Every writer of a capsule arena (the hash, the companion file, the descriptors, the directory, the emitted arrays) works out capsule offsets on its own. When alignment is in play they can disagree on where a capsule starts. I want one agreed placement per output that all of them use.

Today `arena_hash` and `write_arena_file` each take an alignment that defaults to 1 and rerun `ArenaOffsets` over the records. `arena_size` does the same again. The packed arena writer keeps its own running offset by adding raw record sizes. Nothing ties these together. A caller that leaves out the alignment silently gets byte-packed offsets, and any one writer can drift from the others. So I'll lay the arena out once into a stored list of each capsule's offset and padding, built from the records and alignment, and pass that by reference to every writer. Callers would still pass the alignment, just earlier. Dropping the default argument makes every call site decide.

The layout is indexed in step with `records`, so the layout and `records` must be the same length. The incbin path only builds one when records are non-empty. Its spool branch takes `spool.arena_hash()`, and I still need to check that this agrees with the layout. Tests should check, for an alignment above 1, that the hash and companion bytes match the layout's padding, that the first padding is zero, and that the packed comments print the layout's offsets.